The F1 inspector-overlay window test does all of its own setup: it starts an X server, makes temporary data folders, turns on developer mode, runs the program on the test ROM, finds the window by its title, and polls screenshots until the checkerboard scene matches. More developer-mode window tests are planned, such as tests of clicks on editor buttons. Each would have to copy this long and fragile startup. The test should keep checking exactly what it checks today, but the shared startup should live in one place that every developer-mode window test can reuse.

Today `inspector_overlay` derives from `vulkan_test::ValidatedTest`. It owns an `XServer` and two `TempFolder`s, and its `SetUp` asserts that Xvfb started and that the folders exist. It also has a `window_id()` that runs xwininfo with the window title and regex-matches the id, and a `shot()` that imports the window into a PPM. The test body builds the environment with `CV_DEVELOPER_MODE=1` and converts the expected checker PNG. It starts `CORVANE_PROGRAM`, waits for the "SDL text input (IME): " line, and then loops on `import` plus `scene_picture::judge` until the scene matches or `scene_deadline` runs out. That deadline is 300s under TSan and 90s otherwise. Only after all that does the real overlay check start.

None of that startup is specific to the overlay. Any test that presses keys or clicks in the developer editor first needs a running developer-mode program whose window already shows the scene. The editor's button drawing is gaining pushed ids, and the draw callback now receives the whole `ViewLine`, so tests that drive those buttons through the real window are probably coming. Copying this block into each of them would multiply the timeout tuning and the xwininfo parsing.

I'll move the fixture state and the startup into a shared base class in a new header, with `inspector_overlay` reduced to an empty subclass of it. The base owns the X server, the folders, the window lookup and `shot()`. A helper brings the program up over the verified scene and hands back the process and the window id. I'm choosing a base class over free functions because the X server and folders need the fixture's lifetime, and `SetUp` assertions belong there anyway. The process comes back through a `std::unique_ptr<Process>` out-parameter, not by return value. A helper that uses gtest `ASSERT_*` has to return void, and `Process` probably can't be moved cheaply. The test then takes a reference to `*started` and carries on as before.

A fatal assertion inside the helper only returns from the helper, not from the test. So the caller must check `HasFatalFailure()` right after the call and return. Otherwise it would dereference a null or half-started process. The timing also shifts slightly. Before, the overlay phase shared one deadline with startup. Now it computes a fresh deadline from the shared scene deadline after the scene is confirmed. That gives the overlay phase its full budget rather than whatever startup left over, which I think is the better behaviour. The TSan-dependent value should probably move with the constant.

In this file, the includes for the scene picture, shell run, temp folder, validation and X server headers and `<regex>` go away. `<memory>` comes in, along with the new header. The window title and deadline constants leave here too. `x_screenshot.h` stays because `titleShare` and `Picture` still use it. The new header has to keep the failure messages that make diagnosis possible: the program's output when no window appears, and the root tree when the title lookup fails.

The test's own assertions must not change. The picture taken right after the scene appears must be wider than `kTitleRight`, and its share of the active title colour must stay below 0.1. After F1 the editor window's title bar must appear. If the test still passes on the shared fixture, that shows the extraction kept the startup behaviour.